The state result panel always shows the same fixed rows, and the rows for the extra quantities are squeezed in to fit its height. Users want to pick, under View → Quantities…, which quantities the panel shows. The chosen rows should sit in the panel's designed places from the top, with their captions, and the rest should hide. The choice should carry over to the next window and the next start. The dialog must not let anyone tick more quantities than the panel has places for. This gives a readable panel that shows what each user cares about.

Today `AddResultRowsOfUndesignedQuantities` appends an edit for every quantity that has no designed row. For each phase, once there are more rows than the designed ones, it calls `FitRows` to pack them all into the phase's height. The State panel is treated like the others, so every row is shrunk to fit. There is no notion of a chosen subset, and nothing about the panel is stored in the settings.

I want the State panel's designed rows to stay as they are and to act as slots. Before any rows are appended, I record the `y()` of each designed State edit as a property on `Pan_midl`. I then skip `FitRows` for `Phase::State` only, so the other phases keep their fitted layout. A new `ShowPanelRows` walks the quantities in order. It shows a row only if the quantity is chosen and a slot is still free, and moves the edit to that slot's top. It moves the label by the same offset, so the caption keeps its place beside the edit. Unchosen rows are hidden together with their label. I prefer designed slots over refitting the chosen rows to the panel height, because fitting would stretch or squeeze a short selection instead of keeping the designed look. The `slot < tops.size()` guard covers a stored choice that is larger than the panel.

Around this I need a few more pieces. The form gets `panelQuantities`, loaded with `LoadPanelQuantities` in the constructor right after the units and applied at once. It also gets `shownQuantities`, plus `setPanelQuantities` to store and apply a new choice, and `chooseQuantities` for the menu. The dialog has one checkbox per entry in `PanelQuantities()`. When the count of ticked boxes reaches the number of slots, it disables the unticked boxes.

The test should first check that a fresh form shows `DefaultPanelQuantities()`. After choosing Pressure and InternalEnergy and running P,T with "3" and "26.85", temperature should be hidden. Pressure should sit at the old first top and internal energy at the second, with the energy caption offset from the pressure caption by the same gap. The energy field should read "112.32". A second `TForm1` should come up with the same choice and with temperature hidden. A dialog opened on the defaults should have exactly as many boxes as panel quantities, each enabled exactly when it is ticked. Unticking `Chk_t` should enable them all. The test should end by restoring the defaults, which also checks that temperature returns to the first top, and it leaves the kept choice as it was.